When the host unloads the plug-in DLL, the fiber-local storage slot that holds the per-thread window keeper stays allocated. Its cleanup callback then points into unmapped code and crashes the next time a thread ends. The slot must be released when the module unloads.

Right now ThreadKeeperSlot holds a function-local static DWORD. It is initialised once from FlsAlloc(EndThreadKeeper) and never freed. That is harmless in an executable, but this code is a plug-in DLL that the host may unload. After that, the process still has an FLS slot whose callback is EndThreadKeeper in a module that is gone. Each thread that ends afterwards makes the loader call that callback, which jumps into unmapped memory.

I'll wrap the slot in a small owner type and keep it as the function-local static, so the lazy, thread-safe first-use initialisation stays as it is. The owner's destructor runs as static destruction during the module's unload, and it calls FlsFree. It must skip FlsFree when FlsAlloc returned FLS_OUT_OF_INDEXES. Callers of ThreadKeeperSlot probably check for that value already, and that still needs a look.

A test should load the module, use the slot, unload the module, and then end a thread without a crash.